Dragging a mass of a real pendulum with the mouse does not put it under the pointer. Picking already finds the nearest mass using the pendulum's own rod lengths and the pivot's current position. The drag, though, moves the angles as if every rod were one unit long and hung from the origin. A grabbed mass therefore lands somewhere other than where the hand is, and the error grows when the pivot has moved. The drag should honour the real rod lengths and the pivot's current place, as picking does, and ideal chains should behave exactly as they do today.

In this file, `tire` copies each held chain's angles and calls `tireMasse` with unit rods from the origin, whatever the chain is. Picking in `masseVisee` branches on `chaineIdeale`. Ideal chains go through `masseLaPlusProche` with unit rods, and the distance is then recomputed by a local `distanceMasse`. Real chains go through a local `masseReelleProche`, which walks the rods with `lisLongueurs`, starting from `positionPivot`. So the hand's geometry exists twice: once in the shared geometry code, once here. The drag only ever uses the unit-rod version, and that is why a real pendulum's mass does not follow the pointer.

I could write a local drag routine for real chains in the style of `masseReelleProche`, but that would copy the FABRIK solver a second time. It is better to let the shared geometry take a description of the chain's shape: its lengths, or none for unit rods, plus the pivot's position. Both `tireMasse` and `masseLaPlusProche` can accept it as an optional last argument. `masseLaPlusProche` can also report the picked mass's distance, which removes the recomputation. In this file, a small helper builds that shape from `lisLongueurs` and `positionPivot`. Then `masseVisee` and `tire` can each call the shared functions once without branching on the chain's kind. Both local helpers go away, and with them the need for `<cmath>`.

For ideal chains to stay as they were, the shape built from an ideal chain must mean unit rods at the origin. That probably holds if `lisLongueurs` returns nullptr for them and `positionPivot` gives (0, 0), but I still need to confirm both. Picking should behave as before. The radius is still `rayonPrise / pixelsParTige`. Ties still go to the smaller index, since the old loop also kept the first strictly nearer mass. The comparison across chains in `masseVisee` still relies on `d`, so the shared function must always fill it when it returns a mass. `tireMasse` still leaves the angles alone and returns NaN for bad input. Its accuracy promise now has to scale with the rods' mean length rather than with a unit rod.

The shared side has the most work. `FormeChaine` goes into the header, the solver has to place joints from the pivot using per-rod lengths, and the reach and out-of-reach straight line have to use the summed lengths. Probably the energy bookkeeping for a moving pivot also needs attention when `imposeEtat` rewrites a real chain's state after a drag, but that lies outside this file.

A test should use a real shape with uneven lengths and a shifted pivot. For mass 1, it should check the angle at the pivot against the law of cosines, taking the same side as before. A point out of reach should leave both rods pointing straight at the target from the pivot. A deeper mass should reach a target inside its total length, with the rebuilt masses confirming that the lengths are kept. Finally, picking should choose the real nearest mass where unit rods would choose a different one.